The coverage tool that counts how many compiler lines each translation source handles does not report our own override texts on their own. The "after" figure also does not say that it includes them. Maintainers cannot see how much the overrides add beyond the phrase table and the compiler's catalogue.

The tool keeps a list of named translators, and each one reports whether it changed a given compiler line. Today the list has the phrase table alone ("before"), a combined "phrase table + catalogue (after)" built on TranslateListedLine, and the catalogue alone. Our own texts for lines that the compiler's catalogue leaves in English, words wrongly or cuts short are now part of the listing. They are probably applied inside TranslateListedLine, so the combined row counts them without saying so.

I am adding an "own texts" entry. It asks TMessageCatalogue::overrides() to translateLine the line with CompilerMessageTag(line) as the tag, and it counts the line when the result has a value. I am not comparing the result to the input text because translateLine returns an optional, and a missing value means the line is not ours. The combined row gets renamed to "phrase table + own texts + catalogue (after)" so its label matches what it measures. Nothing else in the tool needs to change. The override rows in the catalogue tests already pin down the texts themselves.